The minimum spanning network panel gives no way to choose whether the tied alternative edges are drawn. The network is now drawn as the tree alone by default, since dashed tied edges can cross the tree and clutter a crowded figure. Users still need to see those ties when they want them. The panel needs a "show tied edges" check box, off by default, which both the run and the network already on screen follow. Redrawing a network of hundreds of nodes is slow, so the window should not lay it out again on every refresh when nothing has changed.

Right now NetworkFrom reads the distance, lineages, ties policy, population sort and missing-data fields and returns whatever session.SpanningNetwork gives back. Nothing in that path touches NetworkChart::showTiedAlternatives, so the network keeps the struct's default. That default is now false, which means the window can never draw the dashed alternatives. RefreshLineages also calls canvas->SetDrawing(NetworkSvg(state.network)) on every refresh while the network is visible. With layout now done by LayOutNetwork, that can take a noticeable time for large networks, and the window refreshes often for reasons that have nothing to do with the network.

I'll add a QCheckBox named MsnTiesShownCheck in BuildLineagePanels under the ties combo, with a tooltip warning that the dashed edges may cross the tree. The name matters because Field(in, ...) reads inputs by object name. In NetworkFrom I keep SpanningNetwork's Status. Only if it succeeds do I call session.ShowNetworkTies with the box's state, so a failed build is not given a flag. For the network already on show, I connect toggled to a lambda that sets the flag and calls RefreshLineages. I could rerun the whole build instead, but that would redo the distance work just to change how the figure looks. The lambda returns early while busy(), so it doesn't race a running job, and also when no network is visible, since there's nothing to redraw. The next run will pick up the box's state anyway.

For the redraw cost, I'll cache a key of what was last drawn: title, node count, edge count, total units over the nodes, and whether ties are shown. If the key is unchanged I skip NetworkSvg. When the network is hidden I clear the key, so hiding and showing again always redraws. This is a heuristic. A rebuild with the same title and the same counts, but for example different edges, would not redraw. The title probably carries the distance and options, so that is probably acceptable, but I should check it. I keep the key in a function-local static rather than adding a member, which is fine because there is one window. I'd rather check that the tests, which create several forms, still behave. A member would be cleaner.

The test loads P. ramorum data because its network has ties. It should pin down that the box exists and starts unchecked, and that after a run showTiedAlternatives is false. Checking the box must set the flag immediately. Toggling it off and on and then rerunning must leave the flag true, which proves the run reads the box and not just the toggle handler. The window test file will need the QCheckBox include.